On ARMv7 with native NEON, the multiplier path for leading alphas broadcasts each column's 16-bit sigma into a vector with its own load. That costs a load and a pointer step per column in the hottest per-pixel loop. AArch64 already keeps sigmas in a layout built for this loop, but ARMv7 still reads the plain per-column array. I want ARMv7 to fetch both sigmas of a column pair, each broadcast to all lanes, in one instruction. Output must stay bit-identical, and AArch64 and non-NEON builds must behave exactly as they do now.

Today `SigmaRun` holds `s16`, one int16 per column: the clamped sigma, or -1 when the sigma is not narrow. On AArch64 it also holds `s16Lanes`, each column's value repeated in eight lanes, so `leadingAlphasByMultiplier` can take two columns' broadcast vectors with one `vld1q_s16_x2`. Every other target, ARMv7 NEON included, goes through the fallback. That fallback does `vld1q_dup_s16(s16)` and walks the pointer by one, then repeats both steps for the second column. `setSigma`, the vectorised `prepareSigmaRun`, `divideSigma` and `hAlphaAligned` all index `run.s16` directly.

ARMv7 has no multi-register load like `vld1q_s16_x2` that fills whole q registers with distinct broadcasts. It does have `vld4.16` with all-lanes replication. That instruction reads four consecutive int16 and broadcasts each into its own d register, and it can post-increment the pointer. If each column's sigma is stored twice in a row, one `vld4.16 {d8[], d9[], d10[], d11[]}` reads two columns and makes q4 and q5 full broadcasts of them. It also steps past both. Copying the eight-lane AArch64 layout would waste memory and still need two loads on ARMv7. A pair per column is the smallest layout this instruction can use.

So on ARMv7 NEON I replace `s16` with `s16Pairs[kSigmaRun][2]` rather than keeping both arrays, which saves the duplicate store. The other readers then need one way in that works with either layout. I add `sigma16(i)` and `sigma16At(i)` to `SigmaRun`. On ARMv7 they resolve to the first element of the pair; elsewhere they resolve to `s16`. `divideSigma` and `hAlphaAligned` switch to them. `vld1q_dup_s16(sigma16At(i))` still reads a single int16, so the pair's second copy does no harm there. `setSigma` computes the value once and writes whichever layout exists; on AArch64 that is still `s16` plus `s16Lanes`.

In `prepareSigmaRun` I keep the 32-bit value `vornq_u32(s, narrow)`. Its low half is the clamped sigma, and a non-narrow lane is all ones, which reads as -1 in either half. `vsliq_n_u32(s32, s32, 16)` then copies the low half into the high half. Stored as int16, that gives four ready pairs per iteration. This does not rely on `s` being clamped by `top`, since the insert replaces the high half whatever it held. The non-narrow case needs no special handling, since all ones shifted and inserted stays all ones. The `satAbove` lookup inside the loop recovers its column from the walking pointer, so on ARMv7 it must subtract `run.s16Pairs` instead of `run.s16`. The `- 2` still holds, because each load steps two columns either way.

The load is inline asm with outputs pinned to q4 and q5. The compiler cannot express a replicating `vld4` into two q registers any other way. The pointer is a read-write operand because the instruction post-increments it. I pass the four int16 as an "m" input so the compiler sees the memory read and does not reorder or drop the stores ahead of it. The loop must not otherwise use q4 or q5, which needs checking in the generated code. Since d8 to d15 are callee-saved, the noinline function will probably save and restore them once per call, not per pixel.

Tests should check that ARMv7 NEON output matches the scalar reference exactly on frames with both narrow and wide sigmas. The frames should also include sigmas at or above 32767 and runs of odd and even length, so the clamp, the -1 marker and the pair layout are all covered. The `satAbove` lookup should also be exercised with the alpha loop stopping in mid-run.